Two news sources whose keys produce the same story file name end up sharing one data file. Each source then walks, rewrites and expires the other's stories as if they were its own. Whichever source loads first effectively owns the file, and the other's stories get mixed in. Each source should have a file of its own, even when the plain file names collide. Archives already written with shared files should be sorted out at start-up, with the stories moved to their rightful source. Nothing may be lost if that move fails part-way, and the original should be kept.

Right now `CStoryFile::SetKey` takes the key, computes `StoryFileStem(key)`, and sets both the `.dat` and `.tmp` paths from that stem. It then creates the file and compacts it. Nothing checks whether the file at that path already belongs to a different source. Two keys with the same stem therefore silently share one file, and `LoadFromFile` adopts a found file under the key of its first story. The stem mapping is clearly lossy, and that is the cause. I can't make the stem injective without renaming every existing file. So I'll fall back to a second name, `SecondStoryFileStem`, when the first one is taken.

Ownership rule: the source of a file's first story owns the file. `SetKey` reads the first story of the own-name file, using the same damaged-start recovery `LoadFromFile` already does, which I'll pull out into a static `ReadFirstStory`. If that first story belongs to another resolvable source, I use the second file. If the own file holds no story, I can't tell ownership from its contents. In that case I ask the archive through an `isTaken` callback, because another entry of the list may already point at that path. I also check whether the second file already holds this source's stories, so a source that moved there earlier stays there. `IsOfSource` has to be lenient: the stored name is a display name like "Name (Category)". It should match on the exact key, on the "key (" prefix, or on the key read back via the catalogue, since names containing parentheses don't round-trip. Path setting goes into `UsePath` so the `.tmp` name follows whichever `.dat` was chosen.

Legacy shared files need `MoveOutOtherSources`. The archive calls it last in `LoadAll`, once every file exists. Only stories whose key maps to the same stem are foreign; anything else is left alone by `BelongsElsewhere`. The original is copied to Data/damaged/ first, reusing `KeepDamagedCopy`. Each story goes to a placer callback, and the archive's `PlaceMovedStory` skips headlines the target already knows. Only when every placement succeeds do I rebuild with a new `KeepRule::OwnSource`, which works like Expiry but also drops the moved stories. If the copy or any placement fails, nothing changes. The archive also needs an `AddFile` that passes `isTaken` so a new file never lands on a path already in use.

Tests should cover several cases. Two colliding keys must get distinct files, and whichever file already holds the source's first story must win. An empty own file already claimed by another entry must push the source to its second file. A mixed legacy file must split correctly, leave a copy in damaged/, and be left untouched when a placement fails. Loading again afterwards must be stable.